The firmware catalog lookup only works against the catalog file on disk. Anything that already has the catalog text in hand, such as a test or a caller that fetched or embedded it, has to write it to that fixed path before it can ask which catalog entries match an adapter's key. We want the same lookup to run over a catalog held in memory and return the same matches in the same order. When the input cannot be read, it should report that nothing could be read rather than an empty match list.

Right now read_NIC_FW_xml_file does everything in one body. It checks the libxml version and opens k_catalog_file with xmlReaderForFile, logging an error and returning nullopt if that fails. It then loops xmlTextReaderRead while it returns 1, passing each node to scan_node_attributes along with a shared XMLFW_INFO working record and the output vector. The scanning cannot be reached without the file open. The obvious shortcut would be to copy the loop into a memory-based variant, but then the two copies could drift. So I'll move the loop, with its local working and found, into a scan_catalog helper in the anonymous namespace. Both entry points call it, and matches keep document order.

The memory variant builds its reader with xmlReaderForMemory. That call takes the length as an int, so a std::string larger than INT_MAX can't be passed without truncating. I return nullopt in that case instead of narrowing, and I need <climits>. I pass k_catalog_file as the URL so that base-URI handling and libxml messages look the same as for the file path. Unlike the file version, this one takes no event_log and logs nothing on failure. The header comment says it returns nothing when no reader could be made, and callers that care can log it themselves. Empty or malformed text probably still yields a reader, and the read loop simply stops early, so the result is an empty vector, not nullopt.

Tests should feed a small catalog string with several entries, some matching the key and some not. They should check that the memory lookup returns exactly the matching entries in document order, the same as the file lookup over identical content. They should also check that a string with no matching entries gives an empty vector, not nullopt.